When the pump's serial number contains a placeholder such as "%1" or "%2", the footer of the sampling report PDF comes out garbled: the sample number is substituted inside the serial number instead of after "Probe-Nr.". The device's own texts must appear in the footer exactly as the pump reports them.

The footer of PaintSamplingReportPage builds its text with chained arg calls. The first call, with identity.serialNumber, replaces %1. The second, with rec.uiNummer, then replaces the lowest remaining %N marker in the result. If the serial number itself holds a marker, for example "SV%2-%1", the second call lands inside the serial number, and "Probe-Nr." keeps a bare %2. The fix is the multi-argument arg overload, which replaces every marker in one pass and never re-scans text it has already inserted. That overload takes only strings, so the numbers go through QString::number. The page counter "Seite %1 von %2" only holds integers and cannot break, but I switch it to the same form for consistency.

The same chained pattern sits in the simulator, the traffic log and the ini table keys, and I convert those too. A test writes a report with serial number "SV%2-%1" and record 117, then checks that the PDF text contains "Serien-Nr. SV%2-%1, Probe-Nr. 117". It skips when pdftotext is missing.